The replace-all helper in the data-file formatting code searches raw bytes only. In Shift-JIS (CP932) text, a needle that starts with a backslash, such as an RTF "\red1;" colour word, can match inside a double-byte character whose trail byte is 0x5C (表 is 0x95 0x5C) and corrupt it. Other code needs to call the helper, with a way to match only where a character starts. An empty needle should also return the text unchanged rather than hang.

Today replaceAll sits in the anonymous namespace of this file and loops on text.find(from, pos), appending the gap and `to` and resuming behind each hit. It never looks at character boundaries. With an empty `from`, find keeps returning pos and pos never advances, so the loop never ends. For needles like the line-break marker ":::" the byte search is correct, because ':' is below 0x40 and no CP932 trail byte can take that value. A needle opening with a backslash can sit on a trail byte, though.

I'll move replaceAll into the datafile namespace and declare it in the header with a match mode that defaults to plain byte search, so existing callers such as markersToCrLf, which probably goes through it, behave as before. For character matching I can't take a byte hit and then ask whether it falls on a boundary, because boundaries are only known by walking from the start. So that mode makes one forward pass using cp932::charLength and tests for a match only at character starts at or past the resume point, so matches don't overlap. An empty needle returns the text unchanged in both modes. A lone lead byte before ":::" still hides the marker in character mode, since charLength skips over it. The byte search does find it there, and that is wanted for markers. Callers that splice RTF colour words probably need switching to character mode, and that still needs a look.

Tests should pin the 表 case: character mode leaves its "\red1;" alone, byte mode rewrites it. They should also cover non-overlapping resume ("a:::b::::c", "aaaa"), no hit, an empty needle, empty text, the lone-lead-byte case in both modes, and round trips for markersToCrLf and crLfToMarkers.